When two queued rows point at the same address and the same folder, both can run at once. Each then writes the same partial file beside the target, and the bodies corrupt each other. The second row should instead wait until the first finishes.

The engine already keeps each running download from writing a target that another one writes. It tracks these targets in m_slotTargets and m_methodOneTarget and checks them through isReservedTarget. The partial body file, however, is named by ResumableBody::PartialPath from the folder and the address, not from the target name. So two rows with different target names but one address in one folder share a partial, and under Rename policy the target check is skipped altogether. I'll track the partial path of each running body in m_slotBodies, one entry per slot, and in m_methodOneBody. A new isBodyBusy check, consulted in takeNextRow, makes such a row wait with continue, the way reserved targets already do, rather than skipping it or renaming it.

downloadBySlot sets the slot's body from the target's absolute folder and the address, and DestroyDownloader clears it. Method one has to set and clear m_methodOneBody in the same way; I still need to check where that happens. An empty path must never count as busy. A test should queue two rows with one address and one folder and distinct names, and confirm that the second starts only after the first ends.